In the NumberEditTest TextToNumberTable cases, several trailing comments are padded with extra spaces so they line up with each other, unlike the rest of the table. That does not match the formatter's output. Normalise them to the standard spacing so the test file passes format checks and stays consistent.

The table in TextToNumberTable has trailing comments on some rows. Three of them, on the "007", " 5" and "-" rows, are padded with several spaces so they fall in a hand-aligned column. The "9223372036854775808" row uses two spaces before its comment, which is what the formatter probably expects. The padded rows probably fail a format check, or get rewritten whenever someone runs the formatter on the file.

I will cut each of the three to the two-space form. I will not re-align every comment into a shared column instead, because the formatter would likely undo that, and the long rows would push the column far to the right. This is whitespace only. No case values, expected numbers or normalised strings change, so the test behaves exactly as before. All I need to confirm is that the file compiles and the formatter now leaves it alone.